The core cannot use shadowsocks nodes from a config. A "shadowsocks" outbound falls through as an unsupported type, so its traffic, relays and delay tests never go through it. The core should accept shadowsocks outbounds and report clearly when a particular node cannot work in this build.

Today, unsupportedReason only vets socks, http and the like. makeOutbound turns any type it does not recognise, "shadowsocks" included, into makeUnsupportedOutbound carrying notSupported("type \"shadowsocks\""). The shadowsocks protocol code already exists with ShadowsocksOutbound, so what is missing is the wiring. In makeOutbound I will construct ShadowsocksOutbound directly from options and tag. The socks and http types have their own make* helpers, but the shadowsocks header exposes the class itself.

Not every shadowsocks config can run here. Some methods or plugins may be missing in this build. So unsupportedReason should defer to shadowsocksUnsupportedReason(options) rather than always returning nullopt. The outbound also reports its own unavailableReason.

Alongside this, DialContext gains a log so a wrong password surfaces as a log line naming the node. Tests should run through the core: CONNECT, SOCKS5 and absolute-URL requests through an ss-server, a delay test, no password in event.log, and a wrong-password log naming the node.